Restarting the espeak-ng speech worker hangs the process. After one worker shuts down and a new one starts, espeak-ng is initialised a second time, and the next shutdown never returns. Creating a worker again after stopping one should work without hanging, any number of times per process.

Right now `EspeakWorker::Impl::Run` calls `espeak_Initialize` on entry to the worker thread. When the job loop ends it calls `espeak_Terminate`. The first cycle is fine. If a second worker is created later, it initialises espeak-ng again after the terminate, and the next `espeak_Terminate` hangs. So espeak-ng can't go through init and terminate more than once per process. I'll initialise it once and never terminate it. I'll make `rate` a function-local static so only the first `Run` calls `espeak_Initialize`, and I'll drop the `espeak_Terminate` call.

Using a static means a failed first initialisation is cached too. Every later worker will also get `ready` set to false, which is probably acceptable. The static init is thread-safe. The later espeak calls are not synchronised, though. They stay on one thread at a time only because a single worker thread exists at a time. I'll write that assumption into a comment and check that the owning code really enforces it. A test should create, use and destroy a worker at least twice in one process, confirm synthesis still works, and confirm the destructor returns.